The fake compositor that the data-control tests run against has grown beyond what the tests need. It can send primary-selection offers, end every device, and count destroyed offers. Its comments also repeat what the code already says. The primary-selection step in the copy-counting test mostly checks the fake's own bookkeeping. I want the fake cut back to the clipboard behaviour the suite relies on. The test should still show that a later copy in the older UTF8_STRING type is counted and read, with the test name and comments tightened to match, so the helper stays small and easy to trust.

Today FakeCompositor keeps a public offersDestroyed counter. Its offer interface uses a dedicated destroyOffer that bumps that counter before destroying the resource. It also has copyPrimary, which sends a primary-selection offer to every device, and finish, which sends finished to every device. In the test, copyPrimary is called only from CopiesCountOnceAndSecretsOwnWritesAndPrimaryDoNot, which then asserts that offersDestroyed is at least 1. That assertion is about the fake's bookkeeping more than about the port. I find no caller of finish in the test shown, though I still need to search the rest of the suite before deleting it.

I will remove copyPrimary, finish, offersDestroyed and destroyOffer. The offer then uses the same generic destroy handler that the source and device already share, so the kOffer table becomes {receive, destroy}. The other option is to keep the counter and move the primary check somewhere else. That keeps a test-only counter alive for one assertion, and I would rather the fake stay minimal. Along with this I will trim comments that only restate their code: the constructor note, the counts and qWaitFor remarks, the async probe note, and the file-top descriptions. I will shorten the paste comment to say that it returns a pipe's read end or -1.

In the test, the primary step becomes a plain copy of "in the old type" under UTF8_STRING. It asserts counts(2) and that port->string() reads it back, so the type fallback is still covered where the primary copy used to stand. The test name becomes CopiesCountOnceAndSecretsAndOwnWritesDoNot. In TheChoiceFollowsTheCompositorsGlobals, a using enum ClipboardAccess shortens the chooseClipboard expectations without changing the values they check. The fake still sets SIGPIPE to ignore and still records "(write failed)", so the stall and write-failure paths stay as they are.